Several places in the asset code assemble little-endian integers from bytes by hand, each with its own shifts and casts. The pixel row converters for 555, 565, 24-bit and 32-bit rows do this too, through inline 16-bit expressions and a private 32-bit loader. The copies can drift apart and each one has to be checked separately. These converters should read their 16- and 32-bit values through the same shared little-endian load that the rest of the asset code is moving to. The decoded pixels must stay exactly the same.

Right now the 555 and 565 converters build each 16-bit pixel inline as `row[2 * x] | (row[2 * x + 1] << 8)` and cast it to `std::uint32_t`. The 24-bit and 32-bit converters go through a file-local `LoadLittle32` that ORs four shifted bytes together. The archive reader, the stream read/write methods, the DIB code and the component header reader are all switching to the little-endian load and store in `board/ByteImage.h`. If this file keeps its own copy, it is the one place left doing byte assembly by hand. So I include that header and drop `LoadLittle32`.

The converters work on a raw `Row` pointer that they advance and offset (`row + 2 * x`, `row += 12`). The shared load is called elsewhere with arrays or spans. I don't want to turn every converter into span arithmetic, which would touch the loop structure and the stepping in `ConvertRow24`. Instead I add a small local template, constrained on `std::integral`, that wraps the pointer in a span of exactly `sizeof(T)` bytes and calls `board::LoadLittleEndian<T>`. Each call site stays a one-line load with the width in the type: `uint16_t` for the 16-bit formats, `uint32_t` for the others. The span length always equals the width of the read, so a read can never cover more bytes than the type needs.

The results must not change. The 16-bit value is zero-extended into the 32-bit `v`, just as the old int-promoted expression was. Then the same masks and `Widen5`/`Widen6` tables apply. In `ConvertRow24`, the unrolled loop runs only while `x + 4 <= width` and reads the words at offsets 0, 4 and 8 of a 12-byte group. That stays exactly 12 bytes, so the last load ends at the group's end as before. The tail loop after it is untouched. `ConvertRow32` still masks to `0xFFFFFF`, so the fourth byte is ignored. I should confirm that `std::integral` is available here: the file includes only `<array>` and `<cstddef>` at the top, so it probably relies on the new header pulling in `<concepts>`. If not, I add the include.

Tests should fix known byte patterns for each format. For 555 and 565, use values with the high bits set, so a wrong byte order or a sign problem would show. Check the exact widened ARGB results. For 24-bit rows, use widths both below four and not a multiple of four, so both the unrolled path and the tail path run and agree. For 32-bit rows, use a nonzero fourth byte and check that it is dropped.